Labels built by the program-label helper always paint a white background and always hug the top of their box. Some screens need labels that blend into a non-white parent and are vertically centred. Callers should be able to pick the vertical alignment, and labels should take their parent's background.

Right now MakeProgramLabel creates a TBoldLabel, sets the MS Sans Serif 8 font, hard-codes Qt::AlignLeft | Qt::AlignTop, turns on word wrap, sets black text, and calls FillBackground with white. That white fill is what makes these labels show up as white boxes on any parent that isn't white. The fixed AlignTop stops a caller from centring a single line in a taller rectangle. I'll add a vertical alignment parameter after bold and OR it with AlignLeft. Horizontal alignment stays left. I'll drop the FillBackground call so the label is drawn over its parent.

Every existing caller has to be updated. Screens that relied on the white fill probably now need their parent to supply white, so I'll check those. Callers that want the old look pass Qt::AlignTop. A test should check that alignment() equals AlignLeft combined with whatever vertical flag was passed, and that the label no longer gets a white fill.